Rebuilding the indexes of a damaged address file currently fails, so the user has no way back to a writable file. Rebuild should repair the file first. It should keep every whole record and keep the originals when anything is dropped. It should then tell the user what the repair did. A structural index that cannot be opened should also be cleared and rebuilt, not left behind.

Today RebuildAddressIndexes reports "Cleaning out old deleted records" and deletes the structural index only when indexName() is non-empty. It then packs and builds the 26 tags. A table whose header disagrees with its size is damaged and opens read-only, so the pack probably refuses it. An index that failed to open leaves indexName() empty, so the broken .CDX survives. The store layer can now repair a table, and the repair returns a report with a list of lines. I repair first, behind its own status, only when damage() is non-empty. If the repair fails, that error is returned. I also delete the index when indexError() is set.

The rebuild logic doesn't show dialogs, so I don't put one there. I add a third callback, repaired, to RebuildReport. It receives the account as one string with the lines joined by newlines. The form shows that string between cursor changes. Callers that build the struct with braces are given an empty third slot: the system rebuild and the existing tests. A test should check that a damaged file gets the repairing status before the other two and that the callback receives the account. A sound file should still see exactly two statuses.